An output point and a point record expose their name and ID differently. Output points use accessors, and point records use plain fields. Every place that shows or compares either kind needs its own shims or special cases. Output points should carry their own name and ID, taken from the rover when they are reset, so both kinds can be read the same way.

Today the row-building templates RowTexts and PageTable go through small overloads, NameOf and IdOf. These map an OutputPoint to Name() and Id() and a CGPSNokta to m_strName and m_nID. Everything else in those templates already reads fields like m_dEasting directly, so only these two columns need shims. Other callers, such as the NCN writer, the print grid and the tests, have to call the accessors too. My plan is to give OutputPoint its own m_nID and m_strName, filled in ResetToRover alongside the coordinates. Then the templates can read p.m_strName and p.m_nID for both types and the shims go away.

There are knock-on effects. The accessor calls elsewhere become field reads. m_strName may be a SharedText rather than a std::string, so building strings with + probably needs operator+ overloads; I still need to check where that happens. I also need to confirm the fields are set on every path that builds an OutputPoint, not only ResetToRover. Tests should pin down that an output point's name and ID equal its rover's after a rebuild, and that grid rows and page tables still carry the rover IDs.